Tasks started with TTask::Run run on Qt's global thread pool. On a one-CPU machine, a task that waits for the main thread or for the device can hold that pool's only worker. Qt's painting waits for the same workers, so the program can stall. The program's tasks need room to run regardless of CPU count. Tests also need a way to ask whether no task is waiting or running.

Today TTask::Run queues the task and starts a runnable on QThreadPool::globalInstance(). That pool is sized by the CPU count, and our tasks block for seconds, either in Synchronize or waiting on the device. On one CPU, a task holding the only worker keeps Qt's painting waiting. The main thread then never runs the hand-off the task is waiting for. I could raise the global pool's maximum, but that pool belongs to Qt. Instead I give our tasks a private QThreadPool of at most eight threads, made as a function-local static so it waits for its tasks at program end, as the global pool does.

The tests wait for idleness by checking the global pool's activeThreadCount. That no longer covers our tasks, so I add TTask::Idle. It first checks that the queue is empty under its lock, because a queued task may not have a worker yet, and then checks that our pool has no active threads. The test harnesses switch their waits to Idle. A test should show a held task keeps Idle false until it is released.